Reading an unsorted data group of CAN frames is slow and uses a lot of memory. Every CAN record is first copied into one buffer for the whole group and decoded only after all the data has been walked, so each record passes through memory twice, and the group's records are held in full. The frames are also always sorted by time afterwards, even when they already are in order. I want unsorted groups decoded as the data streams in, with memory that does not grow with the group, and no sort when none is needed. The frames, error counts and notices must not change.

Today `read_unsorted` walks each piece with `measure` and `keep`. `measure` reads the id with a memcpy of `idsz` bytes and goes through a `find` lambda that picks the small table or the map. `keep` appends the bytes after the id to `recs[k]` for CAN targets, or to `vlsd[j]` for VLSD groups. Only after `load_pieces` finishes does each target build its signal data and call `decode_records` over the whole `recs[k]`. Then `read` calls `sort_frames` unconditionally, either on the sink from `before` or on each local buffer before `merge_frames`.

The cost comes from that shape. Every CAN record is copied once and read again much later, long after its piece has left cache. The copy is as large as the group's records. Most loggers write frames in time order, so the sort usually does nothing useful yet still costs a full pass or more.

My plan is to decode each piece right after its walk, while it is still in cache. The walk only records a pointer to each CAN record in a per-target `here` list. After the piece, `decode_record_list` decodes straight from those pointers. There is one catch: a logger may write a VLSD entry after the record that refers to it. So for a target whose signal data grows during the walk, decoding gets a stop out-parameter and halts at the first record whose entry has not arrived. That record and everything after it in its group are copied into `waiting` and tried first next time, which keeps the order. A CAN record that straddles two pieces is copied into `straddle` and decoded on its own before the new piece's records. To check order cheaply, `Target::look` scans the frames just appended after each decode and tracks the last timestamp and `in_order`. The sort then runs only when needed. In the direct case I set `checked = before` so earlier frames in the sink are not rescanned. I prefer this over one check at the end because the frames are still in cache when `look` runs. For the walk itself, I template the id read on 1, 2, 4 or 8 bytes and hoist the table-or-map choice out of the loop.

Several edge cases need care. Appending to a VLSD buffer can reallocate it, so `refresh_sd` re-reads its pointer and size before every decode. I also reserve room up front from the pieces' known sizes, capped at eight times the file size plus 1 MiB. Small VLSD entries are copied as a fixed 16 bytes, but only when the source has 16 readable bytes; the commit still covers only `n`. When an id names no group, `decode_all` must run before `unknown` returns, because the `here` pointers point into a piece that is about to go away. The final `decode_all(true)` passes no stop, so entries that never came are counted as bad, as before. The pending-record `measure` looks ids up only in `by_id`, so I need to confirm that `by_id` holds every group even when the small table is used.

Other code has to change with this. `decode_records` takes the `done` parameter, and a pointer-list variant is needed. The plain loop must handle VLSD offsets and float64 times through an inline `round_to_int`. The split size for pieces drops to 1 MiB so that a piece fits in cache.

Tests should cover the following. VLSD entries that come after their records, including across piece boundaries, must give the same frames and order. CAN records that straddle pieces must decode correctly. Out-of-order input must still come out sorted. An unknown id partway through a piece must keep the frames decoded before it. Missing VLSD data at the end must still be counted as bad. All four id sizes need coverage.